The CLI tests for scope, attachments and records each build the same sign-in argument list for vellumcast-cli: user, server address, CA file, password file and error log. If one of those options changes, every copy has to be edited by hand. The tests should get these arguments from one shared place instead.

Today each CLI test class (CliScopeTest, CliAttachmentsTest, CliRecordsTest) has a cli() helper. Each one builds a QStringList with --user, --server pointing at 127.0.0.1 on TestServer::port(), --ca-file, --password-file under TestServer::dir(), and --error-log pointing at a cli.log in its temporary directory. It then appends the extra arguments and calls runProgram. The three lists match apart from const-ness. The only per-test input is the error log path.

TestServer already holds everything else: user(), port(), caFile() and dir(). So the natural home is a static helper on TestServer that takes the error log path and returns the sign-in arguments. I'm passing the log path in rather than making a fixed file, because each test keeps its log in its own tmp dir and probably reads it back later. The header needs QStringList included. The argument order and values stay exactly as before, so existing tests pin this down. There is no new behaviour to test, only that the suites still pass.